Every time the program starts, it searches again for the pixel size of the diagram font that fills each cell height. This costs startup time. Each search measures the font at many sizes, and it repeats for every height and weight pair the views use. The answer depends only on the font installed and the Qt in use, so it should be remembered between runs and reused. It must still be checked, though, because a size that no longer gives the exact cell height must never be used. If the font or Qt changes, the program should notice and work the size out again.

Right now cellHeightFont keeps a function-local static QHash keyed by a packed 64-bit value of cellHeight and weight. On a miss it loops px from 1 to cellHeight * 2 and measures QFontMetrics(font).height() at each size. Among the sizes whose height equals the cell, it keeps the one nearest cellHeight / 1.15. If none match, it keeps the largest size that still fits. That cache lives only for the run, so the first views built at every start pay for dozens of font measurements for each pair. That is the start-up cost.

The fix is to make the chosen sizes something the program can save and feed back in. I'll pull the search out into searchPixelSize, unchanged. I'll replace the hash with two maps keyed by readable strings of the form "cell/weight", made by cellKey. chosenSizes holds what this run decided. seededSizes holds candidates from an earlier run that have not been checked yet. String keys matter because the settings layer has to store and parse them, and "15/400" can be read back where a packed integer could not.

I won't trust a seeded size blindly. On a miss I take the seed out of seededSizes and set it on the font. If QFontMetrics(font).height() still equals cellHeight, that one measurement is the whole cost. If not, I fall back to the full search. A size kept because it "fit" under the fallback rule won't match the exact height on reload, so it gets searched again. That costs a little, but it is never wrong. A seed may also be checked for an exact match only and not for nearness to the ideal. That is acceptable because it was the search's own answer for the same font. seedCellHeightFontSizes ignores keys already in chosenSizes, so a seed can't override a decision made this run. It also drops values outside 1 to 1000, so a corrupt store can't inject absurd sizes.

The saved sizes are only meaningful for the exact font and renderer. cellHeightFontIdentity builds a string from QRawFont::fromFont: familyName, styleName, the 'head' table's fontRevision bytes (offset 4, four bytes, as hex), and qVersion(). It returns an empty string when the raw font isn't valid. The settings store should load sizes only when the saved identity matches exactly, and treat an empty identity as "keep nothing".

Other parts must change with this. The header needs declarations for cellHeightFontSizes, seedCellHeightFontSizes and cellHeightFontIdentity, plus the QMap and QString includes. SettingsStore gains loadFontSizes and saveFontSizes under its own DiagramFonts group. It stores the map as one "15/400:13;…" string so the slashes don't create subgroups. It skips unparsable or non-positive entries, and writes only when something differs, to avoid rewriting the file on every start. The main dialog seeds the sizes before createViews and saves afterwards. The QHash include goes away and QRawFont comes in.

Tests should pin down three things. First, a wrong seeded size (for example 3 for a 17 px cell) is rejected and the searched size ends up in cellHeightFontSizes. Second, a seed for a key already chosen this run is ignored. Third, the identity starts with "Liberation Sans|". On the store side, tests should cover a round trip under a matching identity and nothing returned under a different one or an empty one. They should also check that only the DiagramFonts group is written, and that bad entries are dropped.